PathControl fully codes every character only to learn whether it has more than 256 states. That is wasted work on large matrices. The check should only count states, and the report and its warning text should stay exactly as they are today.

For each character, PathControl builds the full paths and then calls CodeCharacter on a TSPlace. CodeCharacter sorts the state names case-insensitively, leaves out "?" names and fills an inclusion set for every object. The only thing PathControl reads afterwards is place.StateCount, which it compares against TInclusion::Capacity. The sets and the ordering are thrown away, so every character pays for sorting and set building it never uses. Keeping the TSPlace but reusing it across characters would still pay that cost. So I am adding a query on TPathBuilder, MoreStatesThan(limit, objectCount), and dropping the local place.

The main risk is that the new count disagrees with CodeCharacter. Names that the collator treats as equal must count once, and "?" names must not count. To keep the two in line, I will move the name gathering into a private CollectStateNames that both methods use.

A test should check that the warning appears exactly when CodeCharacter's StateCount is above Capacity. It should also keep the random bracket soup run, which confirms that PathControl still produces a report for malformed cells.